Proposal evaluation in the Somado generator spends too much time in constraint propagation. Every group of proposals that shares a run still rebuilds its base, the propagation without that run and the runs crossing it, from scratch, although all the groups in one step leave out overlapping sets of runs. The run-result cache also keeps bulky entries, so each look-up touches more memory than it needs to. I want each step's proposals evaluated noticeably faster, with exactly the same outcomes as now: the same contradictions and the same narrowed sets.

Today, for each run that has proposals, AvaliarPropostas marks in fora the run and the runs crossing it. It then calls PropagarSemRuns, which propagates every other run from the start. Within one step the groups differ only in a handful of runs, so most of that work repeats. FiltrarRun also goes through TMemoriaDeRuns on every application. A hit copies a whole std::array of CMaxComprimento sets out of the entry and returns a pointer to a bool. The entry is a key, that array and a bool, so it is not a tidy size. The caller then works out which cells narrowed by comparing sets into an array of uint8_t plus a separate AMudou flag.

For the propagation I want two levels of base. First, once per step, I build a base that leaves out the union of the runs of every proposal in the step, and I keep both the membership marks and the list of those runs. Then each group's base starts from that one and filters only the runs in that list that its own fora does not mark. This is sound because a base that filters more runs keeps every narrowing a base with fewer runs makes, so starting from the wider base and adding runs back reaches the same fixpoint. The same reasoning covers contradictions. If the step-wide base already contradicts, every group's base contradicts too, so the group's validity is the step base's validity AND the new function's result. The new function must also requeue runs that cross cells which narrow, so propagation carries on past the runs it adds back. The buffers for this go on TMelhorProposta next to Fora and Base, so they are reused from step to step.

For the cache I pack the answer the same way the key is already packed. The narrowed sets go 9 bits each, the first seven in Baixa and the rest in the low bits of Alta. Above them in Alta go a 9-bit mask of the positions that narrowed, at bit 18, and the valid flag at bit 27. An entry then becomes two 16-byte packs, and with alignas(32) a look-up reads a single cache line. I considered keeping the array and only adding a mask field. That still leaves the entry larger and the copy on every hit, and it breaks the one-line property.

Storing the mask lets FiltrarRun hand back a uint32_t of narrowed positions directly, which replaces both the bool and the uint8_t array. Every caller of FiltrarRun has to change with it. That is probably Propagar, PropagarSemRuns and the counting functions, which need a look. Guardar returns a reference to the stored answer so a miss can continue just as a hit does.

There are edge cases. The total in the key may lie outside 0..45, so it keeps its full 32 bits above bit 23. The used mark at bit 63 keeps a zeroed slot from matching a real key. Runs shorter than the maximum leave their upper set bits at zero in both packs. Conjunto must shift the stored bits back up by one, since sets use bits 1..9.

A test should compare the two routes directly. Build a base leaving out the runs of several random proposals, then for each one derive its base from it and check the result against PropagarSemRuns run with only that proposal's runs marked. The check covers the same validity and, when valid, the same sets. It should do this for both rule modes, on several board sizes, and with some deliberately wrong digits so that contradictions actually occur.